A report's prepared pages can only be previewed today by building the preview panel by hand around an existing report. There is no ready-made preview window that a report can open on its own. We want TReport::ShowPreparedReport to show the prepared report in a modal preview window. The window is captioned with the report's title, opens at whole-page zoom, and is driven by the preview keys (PgUp, PgDn, +, -, Ctrl+F, F3, Esc) from anywhere in it. Esc closes it. The page number should sit below the page, and errors from commands should reach the application's normal exception reporting.

Today TReportPreviewPanel is a plain QWidget bound at construction to a TReport reference, and it calls view_->SetReport on that report's PreparedReport right away. Each command goes through GuardedCall. The button lambdas and HandleKey each repeat the same "call the command, then ShowPage" block. The page label sits in the command bar to the right of the last button. Nothing gives the panel a home inside a form, and the library's form machinery cannot host it, because it is not a TWinControl and it needs its report before it exists.

To get a designed, modal window I make the panel a TWinControl constructed from an owner and a parent, like any other control. The owning form can then create it in CreateComponents, name it "PanelPreliminar" and align it to alClient. Because a form builds its components before anyone hands it a report, the report becomes a non-owned pointer set through SetReport. SetReport passes the prepared report to the view, or nullptr when none is given, and refreshes the page label. The commands that need the report (Export, SavePrepared, LoadPrepared, Print) go through a Report() accessor. It raises an internal error if no report is set, which is better than dereferencing null. I also fold the repeated guarded blocks into one private Run. Run uses Guard(this, …) rather than GuardedCall, so a failure is reported with the panel as its sender, through the same path other controls use.

The form is TReportPreviewForm, which reuses TForm's constructors. It gets the caption "Vista preliminar", bounds of 760 by 740, a screen-centred position, and KeyPreview switched on. Its SetReport adds " - " and the report's title to the caption and puts focus on the view. Its KeyDown translates the VCL key and shift with QtKeyOf and QtModifiersOf, then offers them to HandleKey. If the panel takes the key, KeyDown zeroes it, so Esc and the paging keys work whatever has focus. The panel's OnCloseRequest closes the form. TReport::ShowPreparedReport creates the form designed, with no owner, holds it in a unique_ptr, sets the report and calls ShowModal.

Focus needs care. The buttons are already NoFocus. The zoom combo is not, and if it held focus it would swallow the arrow and page keys. So I make the combo NoFocus too. With the toolbar moved out of the way, I move the page label to a status strip below the view. Its height comes from the label's sizeHint plus 4, and the view shrinks to fit between the bar and the strip. The kBarHeight comment should say what it now covers.

Other files move with this. The header has to include the forms header and declare the form, SetReport, Run and Report(), and it renames HandleKey's parameter to qtKey. The TReport header declares ShowPreparedReport. The panel tests construct the panel with a null owner and call SetReport. They drop their own HandleException hook and use the shared GUI test support to collect exception reports, checking that the sender is the panel. The ad-hoc SaveArtifact helper and the colour-counting loop give way to the shared screenshot helpers.

A new test should open the form through ShowPreparedReport with the modal driver. It should check the caption with the title, whole-page zoom, and a screenshot that matches the form's size and has several colours. It should then check that PageDown sent to the form moves to page 2, that a find goes through, and that Esc closes the modal. The existing export test should keep proving that a failed PDF export reaches the application exactly once.